When a statement is imported into an account whose book lacks the right opening balance, and a first import is the usual case, the import reports only that the closing balance differs from the statement. The user cannot tell whether a line is missing or the starting balance is wrong. When the imported lines agree and only the balance before the statement's first line differs, the import should also say what that earlier balance is by the statement and what the book has. A statement with a line left out should get no such note.

Today the CLI import prints the closing comparison, for example "銀行：2024/05/06 の残高が明細と 3,500 円違います（帳簿 7,500 円、明細 11,000 円）", and exits with 1. That message looks the same whether a line went missing or the book started from the wrong balance. The statement already carries enough to tell these apart. The closing balance less every line up to the closing day gives the balance before the first day. If the book's balance at the end of the day before differs from that figure by exactly the closing difference, then the lines agree and only the starting point is off.

I am putting this in a single importing::balanceBeforeHint. It takes the plan and a closing comparison, either expectedBalance before the import or ApplyResult::balance after it, so the import command, the dry run and the import window can all share it. It counts every plan line whatever its state, because skipped lines are already in the book and the sum is about the statement. It returns nothing when the plan is not ok or has no closing balance, when the closing comparison agrees or has no book figure, when the book has no balance for the day before, or when the two before-balances are equal. It also returns nothing when any line has no valid date: a line the reader refused can't be counted, and then the statement's own lines don't add up. Only an exact match between the difference and the book-minus-statement gap gives the hint, so a gap in the lines stays silent.

In the CLI the hint goes on its own line prefixed with the account name, after the closing and rechecked comparisons. I'll write a test that imports two lines closing at 11,000 against a book at 6,500 before 2024/05/04. It should check that the last two output lines are the closing mismatch and the hint reading 10,000 against 6,500. After undo, an import that leaves a line out should produce nothing mentioning "より前の残高".